Additional info never reaches the target today. The navigator refuses to load the stored TARGET\AINFO rows: nothing ties a row to a facility, so no map is loaded and the writer never writes an "_I" row. What should happen: when TARGET\AINFO\ENABLED is exactly "TRUE", the enabled map rows are read. LIMS field names match whatever their case. Each facility receives the mapped values whose target column exists in its DATATBL_I. A mapped column a facility lacks is reported once and skipped for that facility, so one mismatch does not stop the rest.

Right now LoadMap marks the map as not loaded and loads no rows. Count_Map therefore stays 0, TransposeSource2Result returns nothing, and no "_I" row is written. The stated reason is that the stored rows carry no facility and nothing fills the gatherer's per-facility column tables. SetFacilityTargetMap exists only as a hook for whoever settles this. The gatherer can now fill those tables: when the switch is on, it reads each facility's DATATBL_I columns into its ainfo table. That removes the blocker, and a facility's map can be derived instead of stored. A facility's map is the set of enabled rows whose target column is one of that facility's columns.

I build that map lazily in a private targetMapFor, the first time a facility is asked for, and cache it in m_targetMaps. Building every facility's map inside LoadMap would depend on the gatherer having already run. The column set is only known per facility, after the gatherer has read it, so first use is the natural point. Because the cache is filled from a const path, m_targetMaps becomes mutable. I guard it with a mutex, since the source read test may ask from another thread while a run does; without the guard the same map could be built twice at once. SetFacilityTargetMap stays as a direct override.

There are several edge cases. The switch must be exactly "TRUE"; with it off, or with no enabled row, Count_Map is 0 and nothing is written, as now. Source field ids are upper-cased so they compare without regard to case. One source field can feed several target columns, so a target map value holds the columns TAB-separated. A row whose column the facility lacks is logged once and skipped there, not on every record. A facility with no DATATBL_I is already logged by the gatherer and simply gets an empty map.

The LIMS side also needs to know which query columns feed additional info. I add SourceFieldIds, which returns the upper-cased ids once each in row order, for the custom source's additional-info field list. Tests should pin the exact-"TRUE" switch, case-insensitive matching, duplicate ids appearing once, the TAB-joined multi-target value, per-facility filtering with its single log line, and that an installed map is used as given.